The command-line carve and signatures code is formatted inconsistently with the rest of the project, and so are the scan command, the raw recovery dialog and a test fixture generator. Includes are out of alphabetical order, many `if` and `for` bodies sit on the same line as their condition, and several statements run past the usual line width. This makes diffs noisy and reviews harder. I want these sources brought into one consistent layout, with no change at all to behaviour, output text, exit codes or option names.

The carve command file does its work correctly today: `carveRange` resolves a partition or a range, `loadRecords` merges the default and user signature files, `runCarve` lists or saves finds, and `runSignatures` prints or appends records. What is wrong is only the layout. `core/safe_text.h` is included before `core/display_format.h`. Early exits such as `if (load.refused) printError(...)`, `if (!add(load)) return kExitUsage;` and `if (c.count == 0) continue;` are written on one line. Calls like `raw::saveCarvedFinds(...)`, the `naming` ternary and the long `printf` in `runSignatures` run well past the width used elsewhere.

The cause is that these files were written by hand without one style applied. The same drift shows up in the scan command, where `core/safe_text.h` and `core/display_format.h` are placed oddly among the includes, and in the raw recovery dialog, where `ui/file_icons.h` sits after `ui/rate_label.h` and `q()` is a one-line function. I plan to run the project's formatter over all of them, not fix lines one by one. A tool pass gives the same result every time and can be re-run or checked later. Hand edits would leave the next file just as uneven.

Every edit has to leave the tokens the same. In the sorted includes, `core/display_format.h` now comes before `core/safe_text.h`. Moving an include can break a header that is not self-contained, so it would only compile before because something else was included ahead of it. That is the one real risk here. I need to build every touched file, and if a header now fails, I fix the header instead of going back to the old order.

The split string literals also need care. In the `no signatures to search for` message and the long `printf` format in `runSignatures`, the adjacent literals are only moved onto new lines, so the joined text stays identical. The `there is no partition` message is wrapped at `+` points, which also leaves the text unchanged. The `CLI11` option help strings are wrapped at argument boundaries and keep their wording. The `if (int code = ...; code != kExitOk)` statements keep their init-statement form, with only the `return` moved to the next line.

The other files get the same treatment. In the test fixture generator, the read loop, the manifest filter and the `for` over the three literal texts are reflowed, and the text of each literal stays as it was. In the scan command, `listingFormat`, `modeNumber` and the candidate printing are reflowed, and the `HeapOffset-ENTRY` format string, with its double space, must come through untouched. In the dialog, the `message` call and `q()` are reflowed. I also need to check for any other sources in the project that the formatter would change, so that the style is complete and not partial.

Since behaviour must not move, the key test is that everything builds and the existing suites pass unchanged. Beyond that, I should compare command output before and after. `carve --list` in text and JSON, the `signatures` listing, the error for an out-of-range partition, and the exit codes for a missing or refused signature file should all be byte-for-byte the same. A formatting check in the build would keep this from drifting again, though whether to add one still needs a decision.